The settings list control and the prefecture name attributes menu item still count as awaiting tool windows, so they stay disabled even after a map is shown. Now that they are wired in, they should become usable whenever a map view is usable.

Today TOpen::showUsable enables the save, print, image and label controls according to viewUsable. CBInfo and "MPrefSet" sit in the awaitingToolWindows list, which holds names whose tool or operation is not yet part of the build. As long as they stay there they are presumably kept disabled, and showUsable never touches them. The settings list and the prefecture name attributes operation are now wired in, so both names leave that list, and showUsable has to enable them the same way it enables the other map-dependent controls.

I am gating them on viewUsable only, with no extra condition like the one on MKyori or MOldLabel, because nothing about them depends on measuring or on switches. CBInfo is passed as the widget, while "MPrefSet" goes by name, following how the other menu items are handled. A test should check that both are disabled before a map is shown and enabled after, and that neither still appears in awaitingToolWindows.